Much of the host and check code is hand-wrapped well short of the project's line limit, and the layout is inconsistent. Examples are long signatures split early, padded trailing comments, one-line switch cases and empty loop bodies. Reflow it all to one consistent formatter style so that future diffs stay free of layout churn.

In this header, the double overload of `RenderObserver::onBlock` and the `renderAudio` declaration are wrapped earlier than they need to be, while the float `onBlock` just above already fills a longer first line. The matching definitions of `renderWith` and `renderAudio` are wrapped the same early way. Elsewhere in the project I find `processStretch`, `compareBothPrecisions`, the test effect's `dispatch`, the `HostError` message in `requirePrecision`, an over-padded comment on `done`, a split ternary, single-line `case` bodies and an empty `while` loop body. All of these are layout choices that a formatter would settle one way.

I am applying the same formatter settings everywhere rather than touching lines by hand, so declarations and definitions stay in step. No token changes: the signatures, the default `observer = nullptr`, the default `silent = false` and the message strings remain identical. No behaviour test is needed. A clean build of the host and the test effects, plus the existing checks passing unchanged, is enough. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.